Several mesh readers each carry their own way of turning a text token into a number. The copies differ slightly: one assumes the token is never empty, and one handles only single-precision values. Every reader should follow the same rules: the whole token must be a number, a leading '+' is allowed, and out-of-range values are rejected.

Right now two readers each define their own file-local parseNumber(const std::string&, double&). Another reader parses its float coordinates with an inline from_chars call. The OBJ reader's coordinates() also inlines from_chars on a string_view, and it reads text[0] without an emptiness check, so it depends on forEachWord never handing over an empty word. I want a single helper in the shared reader header that all of them call. I am making it a template over the number type, so the float reader and the double readers can share it. It takes a std::string_view, so the OBJ words go in without a copy, and std::string arguments convert to it.

The empty check comes first, before anything reads text[0]. It fails when from_chars leaves characters unparsed or reports an error, which covers result_out_of_range. from_chars accepts "inf" and "nan", so the comment says callers that need finite values must check, as the existing isfinite checks already do. The header needs charconv, string_view and system_error. The local copies and the now-unused charconv includes go away in the other files. Tests should pin down that "+1.5" is accepted, that "", "+", "1.5x" and "1e999" are rejected, that "1e39" is rejected for float, and that "inf" parses.